The MTA-STS check needs a trust store to judge the policy host and the MX hosts under the web PKI. That store is either the file given with --mta-sts-ca or the system bundle. If it cannot be read, the run should stop at once with a clear error line and the usage-error exit code. It should not start reports, configure TLS or probe hosts first, and a missing or unreadable CA file should never be discovered halfway through a test.

Today runWith sets the output file and builds the reports: JSON, and probably the summary. It then configures TLS from the switches, and only at that point builds the MxTestRequest with requestOf and hands it to runMxTest. The request now carries an mtaStsTrust pointer, and when that pointer is null it means "no MTA-STS check". So it has to be filled when extensions.mtaSts() is set. That is true for --mta-sts alone and also for --mta-sts-ca=FILE. I load it through WebPkiTrust::load, using the named file or WebPkiTrust::kSystemBundle, and it fills an error string on failure. I build the request first thing, right after setting the output file path, and load the trust into it there. On failure I print "Error: " and a label, then return kExitUsageError before any report or TLS setup exists. The label is "--mta-sts-ca" when the user named a file and "MTA-STS trust store" when the system bundle failed, so the user can tell which input is at fault. I thought about loading it lazily inside the check, but then the failure would show up per domain, mixed in with the results. An early, single failure is clearer.

When neither --mta-sts nor --mta-sts-ca is given, nothing changes: the helper returns true and the pointer stays null. Later assignments to the request, such as report, still happen afterwards. Tests should cover three things: a nonexistent --mta-sts-ca file gives the usage-error exit and the "--mta-sts-ca" line with no probe output; a valid file lets the run proceed; and without --mta-sts no trust is loaded.